Large pages make the downloader slow and memory-hungry. Searching for a pattern that starts with a very common byte, such as the blank of " href=", checks a candidate at almost every position. Replacing text builds a second copy of the page even when the replacement is no longer than the pattern. Replacing only after a given position copies the page more than once. Searches and replacements should give exactly the same results as today, including the rule that a match begins only at a character start, but run faster and without whole-page copies where they can be avoided.

FindWith finds candidates by one byte of the pattern, using memchr, and then checks each candidate in full. Today that byte is almost always the first one. The only exception is a case-insensitive pattern that starts with a letter: it is anchored on its first non-letter byte, and a pattern made only of letters falls back to a folded search for its first byte. For patterns like " href=" the blank is the anchor. Blanks are the most frequent byte in HTML, so memchr stops constantly and the full check runs at nearly every position. That is the cost I want to remove.

I'll give every byte a rough frequency rank for typical pages. The blank ranks highest. Next come quotes, angle brackets and line breaks, then '=', '/' and '.', then lowercase letters, then bytes of 0x80 and above, then uppercase letters and digits, and everything else last. FindWith then anchors on the pattern byte with the lowest rank. When two bytes tie, the earliest one wins, because only a strictly lower rank replaces the current anchor. When case is ignored, letters are skipped, since memchr cannot match both cases. If nothing is left after skipping, foldFirst stays true and the anchor is 0, as before. The ranking applies in Exact mode too, which used to anchor only on the first byte.

I'm not after an exact frequency model or a table tuned to each pattern. A coarse ordering is enough to keep memchr off the blank, and it adds no state to Matcher. The anchor offset only moves where candidates come from. The candidate start must still be at or after `from` and no later than `last`, and the character-start check still applies to the match start, not to the anchor byte. alwaysCharStart still depends on the first byte.

For replacement, I'll add ReplaceAllFrom, which treats the part of the text from an offset on as a text of its own. ReplaceAllIn becomes the case where the offset is 0. When the replacement is no longer than the pattern, the write position never passes the read position, and the next search reads only from the end of the last match on. So the text can be compacted where it stands with memmove and memcpy, followed by one resize at the end. This is my understanding of how FindWith reads, and I should confirm that it never looks behind `from` when it checks character starts. The gaps can overlap their destinations, so the copy must be memmove and not memcpy. Longer replacements keep the existing path that builds a new result string. If there is no match at all, the function returns false and the text is untouched.

Elsewhere in the project, ReplaceAllAfter becomes a wrapper around an in-place ReplaceAllAfterIn built on ReplaceAllFrom. Its early return on position 0, a position past the end, or a pattern with no exact match stays the same. Callers that lowered the whole page only to find tags can search without case instead, or lower just the head. Those callers still need a review to make sure their results don't change.

Tests should cover several cases. Searching should give the same results for patterns whose anchor is not the first byte, in both modes, with matches at the very start and the very end of the text. Case-insensitive letter-only patterns should still work. Double-byte text should be included where the anchor byte appears as a trail byte and the match start is not a character start, so that no false match is found. Replacements should be checked for shorter, equal and longer lengths, for adjacent and back-to-back matches, for the no-match case, and with a nonzero offset that leaves the prefix byte-for-byte unchanged.